The expression evaluator decodes its bytecode with its own private helpers: a 16-bit reader, a generic little-endian reader, a raw memory copy for real numbers, and hand-shifted bytes for each instruction's length. It also has its own "length up to the first NUL" routine. The expression disassembler, the command table, the hash code and the system-variable hooks each repeat some of this. I want one shared, bounds-aware way to read little-endian values and trim text at a NUL, used everywhere, so the evaluator and its tools cannot decode the same bytes differently. Evaluation results must not change.

The evaluator does its decoding by hand in several places. TakeReference reads the variable number with ReadU16 at offset 1. OpInt8 through OpInt64 use a ReadLe template that builds the value byte by byte in the unsigned type and then casts it back to the signed one. OpReal copies eight bytes into a double with memcpy. RunExprByteCode shifts code[pc + 1] and code[pc + 2] together to get each instruction's payload length. PushTextCopy finds the first NUL with string_view::find and cuts the text there. The file also defines a TextLength helper, and system_variable_hooks has an identical copy of it. The disassembler tool has the same ReadLe template and the same length arithmetic. None of these helpers checks bounds. They rely on callers that have already validated the sizes.

The fix I want is to route all of it through a shared byte reader and a shared NUL-trimming helper. I don't want to promote one file's ReadLe to a header. The command table and MurmurHash2 also walk byte spans, so a reader object that can peek at an offset or read and advance fits all of those callers. In the evaluator I'll add a small wrapper, PayloadValue<T>(p, at), that peeks at a value and falls back to T{} if the read would run past the end. The comment should say plainly that the fallback never fires there: the dispatch loop has already checked the payload against kMinimumPayload and checked the declared length against the remaining code. For the header read, the check just above it in the loop has to guarantee that three header bytes exist, and I should confirm that. If that guarantee failed, the old code would index out of range, while the new read would yield a length of 0. So the bounds checks in the loop still carry the correctness.

Signedness needs care. The old ReadLe assembled the value in the unsigned type, so int8 0xFF came out as -1 and int64 kept its top bit. I need to confirm that the reader's PeekAt does the same for signed types. For OpReal, memcpy used host byte order. The reader should decode the eight little-endian bytes as the IEEE bit pattern, which matches memcpy on a little-endian host. I'll check how it handles double specifically, and not assume an integer path covers it.

For text, PushTextCopy keeps its behaviour: it cuts at the first NUL, then cuts below kExprTextSize with CutLength so a double-byte character is not split. Only the NUL search moves to the shared helper. The local TextLength goes away, so any remaining use of it in this file has to switch to the shared equivalent. The includes grow by the reader and NUL-text headers, and the base headers get sorted together.

Other code has to follow. The disassembler should use the same reader, including for its double operand and the variable number at offset 1. The tool can then stop using subspan(1) and memcpy, and evaluator and disassembler will agree by construction. The system-variable hooks drop their TextLength copy. ReadArgDescriptor and MurmurHash2 become further users of the reader. MurmurHash2 needs its tail handling rebuilt from the reader's offset.

Tests should pin the decoding: int8 0x80 and 0xFF, int16 0xFFFF giving -1, an int64 with the high bit set, and a real round-tripped bit-exactly, such as 0.1 and a negative value. A 'V' reference should give the right variable number and prefix. A payload length of 0xFFFF that runs past the end should still be reported as malformed. A text with an embedded NUL should be trimmed, and a long Shift-JIS text should be cut without splitting a character. MurmurHash2 outputs for lengths 0 through 7 should match known values, and disassembler output should be unchanged.